Two tests in the analyse test file each build the same pair of synthetic recordings by hand. One recording has four probes in a single file. The other splits the same four probes across two hosts. Both use three blades, an EO 8 resonance and probe angles 0, 37.3, 98.6 and 161.9. The only difference between the tests is the revolution count. Keeping two copies of this setup makes it easy for them to drift apart, and it hides that both tests compare the same recordings. Each test should state only what differs in it.

SetOfTwoHostsFindsTheTruthOfOneFile and DeflectionExportShowsTheAnalysisNumbers each build a common argument vector. It sets revolutions, three blades, zero extras, the 8:360:0.005:0.5 resonance and the uneven probe angles. Each test then copies it into a one-host, four-probe variant and a two-host, two-probe variant, and calls testing::synthRecording under dir.path() plus "/one" and "/two". The first test uses 12000 revolutions and the second uses 1500. Nothing else about the setup differs.

I want to move this into a small helper that takes the temp directory path and the revolution count and returns both recording lists. The return type is a plain struct with file and set members, so each test can write const auto [file, set] and keep its existing names and assertions. I pass revolutions as a const char* because the argument vector is strings anyway and both callers have literals. A numeric parameter would only be turned straight back into text. I leave the resonance, blades and angles fixed, because those are what makes the split-versus-single comparison meaningful. Making them parameters would invite callers to break that equivalence.

The first test also builds a SynthOptions with the same resonance, for expectTruth. That has to stay in the test and has to keep matching the "8:360:0.005:0.5" string inside the helper. I move the explanatory comment onto the helper so the EO 8 link is stated where the string lives. Both tests keep their ASSERT_EQ checks on the sizes, one file and two set files. That leaves the helper free of assertions. It also keeps gtest's fatal-assertion rules out of a function that returns a value. The output subdirectories stay "/one" and "/two" under each test's own TempDir, so there is no collision between the tests.

This is a pure refactor of test code. The check is that both tests still build and pass with unchanged assertions. The resulting recordings should be identical to what the inline setup produced, since the arguments and their order are the same.